All the engines' example tests are built into one test program, but each engine's expected-row types and its closeness check still end up directly in the shared test namespace. The AASHTO file, for example, pulls its TExpectedLine and TExpectedResult up with using-declarations and defines Near there. NCMA and BS8006 do the same with their own rows of the same names but different fields. AS4678 and AASHTO each define a differently shaped Near. These names can clash when the suites meet in one program. Each engine's helpers should stay under its own name so the combined suite builds and runs cleanly.

Today the AASHTO test file wraps TExpectedLine and TExpectedResult in namespace aashto and then hoists each into kelto::test with a using-declaration. Its Near, which takes a relative tolerance defaulting to 1e-6 and requires infinities and NaN to match in kind, sits in kelto::test with no engine namespace at all. NCMA and BS8006 hoist their own TExpectedResult and TExpectedLine in the same way, with different fields. BS8006 also puts kInf straight into kelto::test. AS4678 declares TLine, and probably its result struct, unwrapped, and defines a two-argument Near in kelto::test. Because one test program holds every engine, these same-named but different declarations meet in one namespace. Two using-declarations of TExpectedLine collide if their headers are ever included together. Two differently laid out structs under one name in separate translation units are probably an ODR problem. An unqualified two-argument call to Near could become ambiguous between AASHTO's defaulted overload and AS4678's.

The code already points at the fix. AASHTO, NCMA and BS8006 each have an engine namespace. They just leak out of it. I could rename everything with engine prefixes, but the namespaces are already there, and qualifying by namespace keeps the row tables readable. So I will keep each engine's rows and its Near inside that engine's namespace (aashto, as4678, ncma, bs8006) and drop the using-declarations. For AASHTO this also lets me merge the two open-and-close runs of namespace aashto into one block around both structs and Near. I'll add a short comment saying why the helpers are named apart. BS8006's kInf moves inside bs8006 too.

Next come the call sites. AASHTOFixture stays in kelto::test, so ExpectResults and ExpectLines must take aashto::TExpectedResult and aashto::TExpectedLine and call aashto::Near explicitly. The AS4678 fixture's ExpectLines and ExpectResults need the same treatment with as4678::TLine, as4678::TResult and as4678::Near. So does the NCMA fixture's ExpectAnalysis with the ncma:: types. The NCMA fixture keeps its own member closeness helper, which is unaffected. The test bodies that build vectors or spans of these rows probably name the types unqualified today. Each one needs a look, and will have to qualify the types or add a local using inside the test.

On edge cases, Near's behaviour must not shift. AASHTO's infinity and NaN handling and its default tolerance stay exactly as they are. Only the name's scope changes. Likewise AS4678's Near keeps its two-argument form and its "expected" failure message. Aggregate initialisation of the row tables is unaffected by the move, since field order does not change.

What pins this down is the build itself. All engine suites must compile and link into the one test program with no redeclaration errors and no ambiguous Near calls. Every existing expectation must still pass unchanged, which shows that the qualified helpers are the same ones the tables were checked against before.